Installing an enciphered script has two problems. A wrong password deletes the enciphered file the operator was sent, so he has no copy left to retry with. And on PostgreSQL, a "?" in a batch, such as a jsonb operator, is taken for a parameter marker, so the batch fails. The enciphered script should stay until a batch has actually run, and every batch should reach the server as written.

Today kestrune_runsql_ReadSQLFile deciphers FileNM into the ".SQL" file and drops the enciphered original at once. A wrong password still yields a file that deciphers to garbage. The first batch then fails, and the operator has nothing to read again with the right password. I'll move the deletion so the enciphered file goes only after a batch has succeeded. The plain file stays out of the way either way. A script whose own name ends in ".SQL" needs care, because the plain path equals the enciphered path. A failing batch under the right password must also leave the enciphered file alone.

For the "?" problem, kestrune_runsql_ExecuteSQL probably goes through ServerLink::Execute with an empty parameter list, and the driver treats "?" as a marker. I'll send batches through a separate ExecuteBatch path. On PostgreSQL it wraps a batch that contains "?". SQL Server has no "?" operator, so there the batch goes through unchanged. Tests should cover three things: a wrong password keeps the enciphered bytes intact, a later right-password run installs and removes both files, and the jsonb ? and ?| operators execute.